When a SciPy sparse matrix whose component arrays (data, indices, indptr and the like) are stored in non-native byte order is encoded through the package path, the encoder copies those components' bytes exactly as they sit in memory. The format expects little-endian elements, so the encoded matrix holds the wrong values with no error. A big-endian or byte-swapped sparse matrix, such as one loaded from a file written on another platform, should encode to the same values as its native-order equivalent. The vakra_rs dispatch path should keep its current handling.

Today `plan_sparse` goes through each component of the matrix. It makes the component contiguous with `ascontiguousarray` where needed, then hands it to `collect_array`. That call runs `extract_numpy` and `keep_array` and records a `DenseView` of the raw bytes. `extract_numpy` already fills `info.native_order`, but `collect_array` drops it. So a component with a swapped dtype ends up in the plan byte for byte, and its elements are read as little-endian. That is the bug.

My fix is to have `collect_array` report `native_order` through an out parameter. The declaration in the header changes to match. When a component is not in native order and `dispatch_` is `Dispatch::Package`, I replace it with a native-order copy and collect that copy again. The copy is `array.astype(array.dtype.newbyteorder("="))`, built from the Python C API and kept in a small helper. Reassigning `component` keeps the copy alive, because the later `collect_array` and `keep_array` store it for the plan. I could instead swap the bytes myself in C++, but that would need per-dtype element widths and a separate owned buffer. The NumPy conversion keeps everything within the existing keep-array machinery. The vakra_rs path is left alone on purpose, since it has always taken the bytes as they lie. `plan_array` only passes a dummy flag through for now. Whether dense arrays need the same treatment is a separate question I should look into.

For edge cases: a failure while fetching `dtype`, or in `newbyteorder` or `astype`, returns an empty `PyRef`. That leads to `return false` with the Python error already set. One byte dtypes count as native order, which is probably right, so they skip the copy. A test should build a CSR or COO matrix from big-endian float64 data and int32 indices, encode it through the package path, decode it, and check the values equal the native matrix. It should also check that the original matrix is not modified.